The control charts window claims to page eleven subgroups at a time, but the drawn page has room for more, and a subgroup at the far right edge gets cut in half. Labels and points can also spill outside a chart, collide with each other or with the value labels, or land under a line through a rule number. A page should show the twelve places that fit whole, and every label and point should be drawn readably inside its chart.

Both charts run from x = -2 to 12, and subgroup i sits at x = i - first. A point at x = 12 lands on the edge, so I want a page to cover x = 0 to 11, twelve places, and the header comment should say so. I'm also taking the value-label right edges, -0.2 for the upper chart and -0.1 for the R chart, out of drawFrame's literals. Then plotPoints can receive labelRight and stop point numbers from running into the value labels, and printCentred can clamp text so it never starts left of chartLeft. Rule-number placement needs the page's own centre line, limits and zone lines, so I'm adding pageLines(kind), zoneLines() and labelRoom(kind), built on the core label-placement header, so that markSignals avoids lines instead of guessing.

The paging tests need new expectations: "back stops at 1" and "forward ten" now plot 0..11 on both charts. I also want tests confirming that every plotted point lies inside its frame on the first draw after a new scale or a reset to single readings, and the upper limit at 11.5 too after a new scale. A page check should list texts that overlap or leave the chart, and rule numbers crossed by lines.